The canvas's colours are fixed in the program, so a user cannot change the background, the ink, the highlight colour or the initial node's arrow colours. These should be settable by X colour name through resources, such as canvasBackground, canvasForeground, canvasHighlight, initialArrow and initialArrowBackground. A name the display does not know should be reported, and the built-in colour kept.

Right now init_GC_on takes background_pixel and ink from the variant: black and white in monochrome, probably a palette or screen default in colour. Highlight uses palette_pixel[4] in colour and a GXinvert GC in monochrome. In colour the arrow's GC uses fixed palette entries. Of the drawing choices, the header only exposes `variant`, which the program sets before init_GC, so there is nowhere to put user choices. I'll add a header-level struct of colour names, one field per choice, each null meaning "built-in". The shell fills it from resources before the GCs are made.

The drawing side turns each name into a pixel. It uses the name if XParseColor and XAllocColor both succeed. Otherwise it prints to stderr and falls back to the variant's pixel. drawing_pixel must be derived after the overrides, so the xor GCs still work. In monochrome, highlight stays GXinvert unless a name is set. Tests should cover a null name keeping the old pixel and a bad name falling back with a message.